The operation-trace interface still uses inherited, inconsistent names: `GetComputerNetName`, `Register_Step_in_Trace_File`, `Register_Steps_in_Trace_File` and a `GenComputerName` member. These clash with the camelCase style used everywhere else, such as `setComputerName`. Callers and readers should see names that say what each one does, while the trace rows written stay exactly the same.

Today `OperationTrace` writes one Traceop row per step. Each row is stamped with the operator, the date and time from the clock, the action, the detail, the stored computer name and the room number. The free function `GetComputerNetName` returns the host name. The two recording methods carry file-oriented names ("Trace_File"), although they insert into a table. The `GenComputerName` member also breaks the trailing-underscore convention that `session_` and `clock_` follow. I rename them to `computerNetName`, `recordStep`, `recordSteps` and `computerName_`. The accessor pair `setComputerName`/`computerName` is already fine, so it stays. The parameter names (Action, Detail, RoomNo) mirror the `TraceStep` fields, so I leave those alone too.

This is a rename only. The SQL, the binding order and the empty-steps early return must not change. Every caller has to follow, including the posting run and the per-room posting. The Session statements are being renamed alongside, so `MyQuery7` becomes `rowWriter` inside `traceStatement`. An existing trace test should still pass after only a call-site update, and the rows it checks should stay byte-identical.